The Word text extraction path reads each part by calling the zip chunked reader with its own inline lambda. That duplicates the scanning helper the other formats use, and it only happens because the helper always applies the fixed per-part limit. We want one way of scanning a part as it inflates, while keeping the per-part limit the DOCX caller is given, so that fixes to part scanning apply everywhere.

Today escanear_parte wraps zip.leer_texto_en_trozos with the constant LIMITE_PARTE and forwards each chunk to escaner.anadir. texto_docx cannot use it because it receives limite_parte as a parameter and must pass that instead. So it repeats the same call with the same lambda and then does `continue` on failure. The two copies say the same thing, and any later change to how a part is scanned would have to be made twice.

I give escanear_parte a trailing std::uint64_t limite defaulting to LIMITE_PARTE. Existing callers then keep their behaviour, and texto_docx can pass limite_parte and replace its inline block with a one-line `if (!escanear_parte(...)) continue;`. A defaulted parameter is better than a second overload or a separate helper, because there is only one difference and the default keeps every other call site as it is. The semantics do not change: a false return still means the part is missing or failed, and the loop skips it. The escaner is still an EscanerAcotado sized from resto_de_limite. A test should check that a DOCX part larger than the limit passed to texto_docx is still cut at that limit and not at LIMITE_PARTE, and that missing parts are still skipped.